Several GUI and app test fixtures each build their scratch directory through an older helper that takes a hand-picked name prefix. They should all use the project's shared temporary-folder utility instead, so that scratch-directory creation and cleanup in tests work one consistent way.

In this fixture, TinteryProgram, testFolder is a tintery::test::TestFolder constructed with the fixed label "tintery-program". The member folder is a const reference bound to whatever testFolder.path() returns, and the config and SaveData.xml paths are built from it. The other fixtures (the app record, drop-dialog and window tests) follow the same pattern with their own labels. I want them all on tintery_test::TempFolder from file/TempFolder.h, default-constructed, so no fixture has to pick a label; the shared helper probably chooses its own unique name.

I am making folder a const fs::path copy rather than a reference. That way the fixture does not depend on whether the new path() returns a reference or a value, and a copy cannot dangle. It works because testFolder is declared before folder, so it is initialised first; I must keep that order. The support/TestFolder.h include goes away in each file, and I should check whether anything else still uses it. A test should confirm that folder exists during each test and that paths built under it, such as the config directory, resolve the same way as before.